The filter settings pane's tests leave much of its behaviour unchecked. No test confirms the description shown for every field and matching-method pair, the six static labels, or what validation says when the field list has no choice. Nor do they cover a matching value made only of blanks. The filter dialog's test checks the OK button's place but not Cancel's. I want tests that pin all of this down, so that a change to resources, wording or validation fails loudly. Today such a change would slip through to users unnoticed.

The existing pane tests cover switching field types and a table of validation faults. The switching test only checks that some methods are present or absent for some fields, for example that "Contain substring" is missing from combo 32836 for one field. Nothing checks that picking a pair in the field combo (32835) and the method combo (32836) puts the matching description text into the pane. A swapped or mistyped resource string would pass unnoticed. The same is true of the labels, which are part of what the user reads.

I mean to add one test that walks every valid pair. That is the base counter and the result-part counter with "Equal (==)". Then the log title, analyzer title and message description, each with "Contain substring" and "Equal (==)". Last is the warning level with "Equal (==)", "More (>)" and "Less (<)". For each pair it chooses both combos and compares the description text exactly. A table of cases keeps it readable, and streaming the field and method into the assertion messages shows which pair failed. The field name "Message desicription" is spelled that way in the combo, so the test has to use it as is. The same test reads labels 0 through 5 into a vector and compares them with "Filter Settings", "Message information to filtering:", "Matching method:", "Matching value:", "Log:" and "Counter:". One vector comparison prints the whole difference at once, which per-label checks would not.

One edge case the switching test never reaches is a field combo with no selection. Calling SetCurSel(-1) and then validate should return false with the single message "Invalid filter type". This is the path that guards against an index the filter type table cannot map. Pinning it stops a later refactor from letting such an index through unchecked.

For validation I extend the existing fault table rather than write a new test, since the loop already sets field and value and reads the one message. A lone space in the log title and a mix of spaces and a tab in the analyzer title should both give "Matching value must contain not only blanks." This is a different message from the empty-value one. A value with text between blanks, " x " in the message description, must still pass. This checks that blanks are only refused when nothing else is there, and that surrounding blanks do not count against a real value. The warning level with two spaces is the interesting one. It should fall to the numeric check and give "Warning number must be less 256 and not less 0." and not the blanks message. So the numeric field keeps its own wording. Whether the pane already behaves this way for blank-only text still needs a look. If not, validation has to change alongside these cases.

In the dialog test I add the Cancel button's rect, {165, 210, 240, 235}, next to the existing OK check of {60, 210, 135, 235} inside the {300, 200, 600, 470} dialog. Without it, a layout change could move or overlap Cancel while OK stayed right.

Sizing matters for the new test. I create the pane at {0, 0, 300, 270}, a size the dialog itself probably uses, since the validation test uses a wider {0, 0, 420, 300}. Descriptions and labels should not depend on width, but running at the real size keeps the check close to what users see.